Opening an audio CD track through mpv and opening a RIFF/CDXA file each build their own mpv stream URI, and each decodes the path back out of it. The two ways of putting a file path into the URI and reading it back out should agree, so a path always survives the round trip unchanged.

Right now discTrackTarget builds the target by hand. It takes the Protocol, adds "://", then appends the path run through QFile::encodeName and toPercentEncoding. openFn does the reverse: it skips sizeof(Protocol) - 1 + 3 bytes, percent-decodes the rest, and runs that through QFile::decodeName. The CDXA stream now also carries its path in the URI, because its openFn probes the file again from the URI on mpv's demuxer thread. That leaves one hand-written copy of the encoding beside the helper in stream_uri.h that the CDXA stream already uses. If the two ever drift, a path with odd bytes would open on one stream and fail on the other. So I call the helper in stream_uri.h, streamUri(protocol, path) and pathOfStreamUri(uri), from this stream too, as the CDXA stream already does. With that, this file no longer needs QFile.

The offset arithmetic goes into the helper as well. pathOfStreamUri has to find the "://" itself instead of trusting this file's Protocol length. A test should check that a path with spaces, percent signs, '#', and non-ASCII or non-UTF-8 local bytes comes back unchanged from streamUri followed by pathOfStreamUri, for both the disc protocol and "cdxa".